The building, wall and coloured-area site objects each reach their settings dialogs through a file-level function pointer that the shell has to install beforehand. If the shell forgets, every dialog quietly counts as cancelled and nothing is placed or changed. The state is also global, which makes these classes hard to drive from tests or from a second host. I want the object operations to get their dialogs from whoever calls them. The dependency should be visible at the call site, so a missing dialog provider cannot go unnoticed and each caller chooses which dialogs to use.

Right now the building code keeps a namespace-scope `Opener` of type `BuildingDialogOpener`, which `SetBuildingDialogOpener` sets. `RunSettingsDialog` fills a `BuildingDialogState` from `settings` and the lowest, difference, default, editing, several and unlinked flags. It then returns 1 when `Opener` is null or returns false. On OK it copies `state.record` and `state.changed` back. Wall and paint follow the same pattern, each with its own opener global and setter. So three separate globals have to be installed by the shell, and the null case turns into a silent cancel. Callers treat that like the user pressing Cancel: `Create` returns true from its earthwork lambda without placing anything, and `EditSettings` leaves `GlobalSettings.building` as it was.

The root problem is hidden global state. The public entry points (`Create`, `CreateFromSelection`, `EditSettings`, `Modify`) take no hint that they will show UI, yet they depend on the shell having wired a pointer earlier. Keeping three setters but adding an assert on null would only move the failure to runtime. Merging the setters into one registration call would keep the globals. I would rather pass one dialogs object by reference into each operation. The shell then has to supply it, and one interface can serve building, wall and coloured areas. I am adding a `SiteObjectDialogs` class in siteobjects with `OpenBuildingSettings`, `OpenWallSettings` and `OpenColouredAreaSettings`. A reference also means there is no null check left in `RunSettingsDialog`.

In this file, `Opener` and `SetBuildingDialogOpener` go away, the file includes the dialogs header, and `RunSettingsDialog` takes `SiteObjectDialogs&` as its first parameter and calls `dialogs.OpenBuildingSettings(state)`. The return convention stays the same: 0 on OK, 1 on Cancel. Every public entry point takes the dialogs reference first and passes it through. `CreateFromSelection` with no fills falls back to `EditSettings(dialogs)`. `Modify` passes `list.GetCount() >= 2` and `unlinked != 0` as before. Nothing else in the flow moves, including `DialogMode`, the copy to and from `GlobalSettings.building`, and the error codes 42 and 43.

In the building header, the opener typedef and setter give way to a forward declaration of `SiteObjectDialogs`, and the method signatures change to match. The comment should now say that the user is asked through `dialogs`. Wall and paint get the same treatment: `WallCls::Place`, `EditSettings` and `ModifySelected`, and `PaintCls::Create`, `EditSettings` and `ModifySelected`. The shell code that called the three setters has to be rewritten to build a concrete dialogs object and pass it into each command. I still need to find every caller of the old signatures, including the menu handlers and any data-update path. `Rebuild` opens no dialog and keeps its signature.

There are a few edge cases. A cancelled dialog must still return 0 from the public methods so that no error message appears. `RunSettingsDialog` must not touch `settings` or `changed` when the dialog returns false. `EditSettings` passes null for lowest and difference, and that behaviour carries over unchanged. The earthwork lambda in `Create` returns true on cancel, so the command still completes cleanly.

Tests become easy with a fake `SiteObjectDialogs`. It can record the state it receives, check the flags (for example that `several` is set only when two or more buildings are modified, and `unlinked` when there is no terrain), and return true or false as needed. One test should pin down that a false answer leaves `GlobalSettings.building` unchanged and yields 0. Another should check that a true answer with an edited record reaches `settings` and the changed flags, and that `EditSettings` stores it globally. The same checks apply to the wall and coloured-area paths.